Browsing and editing a large table through this engine is slower than it should be. Filling a page of rows costs one statement run per row. Re-reading a record to edit it goes back to the store even when the page just read it inside the same write transaction. A filtered view with a filter on non-key fields sorts slowly. Posting an edit rebuilds SQL text and masks each time. I want paging, filtered ordering and edit/post cycles to do less work per row. The results must stay exactly the same: same rows, same order, same conflict detection.

Today `ReadPage` takes a `ReadLock` and runs `selStmt_` once for every id in the page. It binds the id, steps, reads the columns and resets. For a full page that is many setups and teardowns, and the store builds and frees every text column each time. I want a single statement that selects rowid plus all data fields with `rowid IN (?, …)`, sized at `kPageRows` placeholders and prepared once as `pageStmt_`. A shorter last page binds NULL to the spare placeholders, and those never match. Rows come back in rowid order, not page order. So I sort (id, slot) pairs and put each returned row into its slot with a binary search. A row deleted elsewhere since the order was read simply never comes back, and its slot stays as the default `Value()`. That keeps the old "empty row" behaviour. One statement is one read, so the explicit `ReadLock` is no longer needed. `Open` and `Close` must reset `pageStmt_` along with the other statements.

`RawReread` always queries. The existing shortcut in `RawUpdate` compares `editTx_` and `sqlite3_total_changes64` against the current values. That breaks as soon as this table writes anything, even though its own writes keep the page in step. I'll generalise it into a stamp: the transaction serial plus the connection's total changes minus `ownChanges_`. `ownChanges_` is the count of changes this table made through insert, update, delete and `EmptyTable`. For `EmptyTable` that count comes from `sqlite3_changes64` after the `Exec`. A stamp taken outside a transaction has tx 0 and never counts as current. Inside an open write transaction no other workstation can write, so when nothing but this table's writes moved the counter, the page copy is exact. `ReadPage` records `pageStamp_`. `RawReread` then serves from the page row when that stamp still holds, and it carries the stamp into `editStamp_` so `RawUpdate` can still skip its check read. A write through another table on the same connection changes "others" and forces real reads again, which is the intended conservative outcome.

After a successful update I copy only the changed fields into the cached page row. The statement only wrote those columns, so the other cached fields still match the store. The changed mask moves into a member, `changed_`, to spare an allocation per post. The UPDATE text is built only when `updStmts_` has no statement for that mask yet. `SearchPosition` and `RawDelete` likewise stop building SQL strings on every call and prepare once.

For `LoadOrder`, when `filterApplied_` is set, walking the key's index would visit every row at random to test the filter. Prefixing each order column with "+" keeps the index out of the ordering, so the store scans and sorts only the rows that pass, while a condition on the key itself can still use the index. I end the clause with rowid for a stable tie order. I still need to check that this matches what `OrderClause` produces, for example any sort direction, so filtered and unfiltered order agree.

I considered simply caching more statements while keeping the per-row loop. The per-row cost is in stepping and column handling, though, not in preparing, so the IN form is the real gain.

Tests should cover several cases. A page read with some rows deleted elsewhere leaves those slots empty. A partial final page works. A filtered order gives the same sequence as before. Inside a transaction, reread after this table's own insert or update uses the page and the post skips the check. A write through a different table on the same connection forces a fresh read. Outside a transaction, a reread always goes to the store.